The application's identity (name "relaiskarte", version, organisation "Korvander") and the loading of Qt's German texts are written out twice: once in the command-line entry and once in the window module. They should be set up from one place, so that the two paths cannot drift apart.

Today setUpApplication in the command-line entry does three things. It sets the application name, version and organisation on QCoreApplication. It loads the German qtbase translation from the Qt translations path into translators.qt and installs it only if the load succeeds. Then it installs the parser translator last, so that one is asked first. relaiskarteRunWindow in the window module repeats the same three setters and the same conditional qtbase load. Anyone changing the version string or the organisation has to find both copies.

I'll move the naming into nameApplication and the conditional translator load into installQtTexts(app, translator). Both entry points will call them from a shared application_setup header. The ordering has to survive: the parser translator must still be installed after Qt's texts, because the one installed last is asked first. The window module's setDesktopFileName stays where it is, since it is GUI-only. That keeps the shared helper usable with a plain QCoreApplication. In the same pass I'm pulling in relay_service.h and remote_ways.h here, because the service and remote-access setup move into their own units. A test should check that after setup the name, version and organisation match in both paths, and that parser texts still win over Qt's.